At a debug level, once frames are stored, the panel and menu buttons draw as blank boxes without their captions. Texture state left over from the camera view's shader passes leaks into the widget pass. The widgets should keep their text whatever the scene drew.

Today resetStateAfterScene sets the colour mask and disables a fixed list of capabilities. That list includes GL_TEXTURE_RECTANGLE_ARB and GL_TEXTURE_3D, but glDisable only affects the texture unit that happens to be active. The camera view's passes bind their sources on further units, and resetGPGPUState sets replace on whichever unit is active. So targets stay enabled on those other units, and the replace mode can stay set. Every later fixed-function draw gets textured, and the widgets come out blank. GL_TEXTURE_2D, 1D and cube maps are not covered at all. resetDrawingState has the same gap: it only touches unit 0.

Rather than grow the capability list, I'll call a shared resetFixedFunctionTexturing from gpu_util. It walks every unit from GL_MAX_TEXTURE_UNITS - 1 down to 0, disables all texture targets and restores modulate. Walking downward leaves unit 0 active at the end. With that in place, the texture entries come out of the list, and resetDrawingState calls the same helper. The header comments need updating to describe this contract. A window test should store frames, render at debug level 1, and check that the named buttons still show white caption pixels on blue.